The fixture that sends a sale's NF-e XML to the customer builds a sale with only a number and a stored file. Only an authorised fiscal document should go to a customer, so the fixture should describe a genuinely authorised NF-e and the test keep passing.

Today the fixture inserts a VENDAS row with CODIGO 55, EMPRESA 1, ID_CLIENTE 9, NUMERO_NOTAFISCAL 123 and the XML in NFE_ARQUIVO, and nothing else. That was enough while the sending path looked only for a number and a file. Elsewhere, deciding whether a sale's document is denied now goes through one shared reading of the row's fields (TIPO_NF, STATUS, NFE_SITUACAOCODIGO, NFE_PROTOCOLOUSO and others). A denial's protocol is also moving out of NFE_PROTOCOLOUSO into its own column. If the sending path applies the same reading, probably, a row with no type, status, code or protocol no longer counts as authorised, and the send would be refused.

I won't weaken the rule for the test. Instead I'll give the row what an authorised NF-e carries: TIPO_NF 'NFE', STATUS 'FECHADO', situation code '100' and a protocol in NFE_PROTOCOLOUSO. I'll add a comment saying why. The send path's check still needs a look to confirm those are the fields it reads. A companion test with a denied or unauthorised row being refused would pin down the rule.